The test helpers for starting child processes carry their own full implementation: environment changes, a captured-output record, setup options, and a background child that is killed and reaped on destruction. Non-test code needs the same abilities, and keeping two copies invites drift. The test helpers should keep their current interface and behaviour for existing tests, including throwing std::runtime_error when a child cannot be started. Under that interface they should rely on one shared child-process facility that the rest of the project can also use.

Today this test-support header defines everything itself. EnvironmentChanges is a map from name to optional value. ChildRun holds exit_code, out and err. ChildSetup holds environment, input, working_directory, join_error_into_out and out_file. run_child starts a child and throws std::runtime_error when the child cannot be started. BackgroundChild owns a raw pid_ and has its own destructor. It deletes copying and implements kill and wait. The process logic probably lives in the matching source file. I am moving that logic into a shared ipu_process library, declared in ipu_process/child_process.hpp, so that production code can use it too.

I could make test_support a plain set of aliases to the library. But tests want one thing the library probably shouldn't force on every caller: a thrown std::runtime_error carrying the failure line. So I pull ChildRun, ChildSetup and EnvironmentChanges in with using-declarations, which keeps every existing test compiling unchanged. I keep run_child as a thin wrapper that converts the library's failure into a throw. I keep BackgroundChild as a class that holds an ipu_process::BackgroundChild. Its constructor throws on failure, and kill and wait simply forward to the member. The destructor and deleted copy operations can go, because the member handles reaping and is probably non-copyable itself. That should be checked, so the wrapper does not gain a copy that double-kills.

Other work: the source file has to shrink to the two wrappers, and the test target has to link the new library. It is also worth checking how the library reports a start failure, whether by return value or by error text, so the wrapper throws the right message. Tests should confirm that a missing executable still throws from both run_child and BackgroundChild. They should also confirm that exit codes, joined output and out_file still behave as before, and that dropping a BackgroundChild without waiting still kills and reaps it.